Several ped_cut test files each carry their own copy of the same helpers: the expected header and "READING" lines, the formatter for a cut-pedigree row, the formatter for a report line, and the routine that writes the input files and runs ped_cut. When these copies drift, tests can disagree about the expected output format. They should share one definition so every test checks the same format.

This test file currently defines HEADER and READING as its own constants, plus row, report_line and cut. Here, row pads the label to 20 characters after two spaces. report_line right-aligns the identifier in six columns, puts the label after three spaces and pads the line to 29 characters. cut writes task.inp, family.ped with the "ped id fa mo sex kod" header, res.dat and weights.dat, then runs "ped_cut". Another test file repeats HEADER, READING, row and cut almost word for word. I'll move all of these into a shared support header, ped_cut_runs.hpp, that includes what run_program.hpp provided. Both files then pull the helpers in with using declarations from the testing namespace. A test fixture base class would also work, but it would mean rewriting every test body. Using declarations keep the unqualified names, so the tests themselves don't change.

OLD_FILE and N_SIZE_STOP are specific to this file, so they stay here. The shared versions must keep the exact padding widths and the default empty weights argument, or expected outputs will silently shift. No new test is needed. The existing tests in both files should pass unchanged, which shows the shared helpers produce the same bytes as the local copies did.